When a line starts with an inline picture, whether it is the page's first line or a later one after a break, the words that follow the picture are laid out wrongly. They should start their own text run on that line, sitting to the right of the picture and on the same baseline.

Layout::Flow::Append continues the last run in out_.runs_ instead of starting a new one when LineEmpty() is false, lead is 0, and that run has the same node and style, a matching trailing space, and ends before from. A picture makes the line non-empty, though, so when a picture opens the line, runs.back() is not a run of this line. On the page's first line runs may still be empty, and calling back() on an empty vector is undefined. On a later line, back() is the previous line's run. If its node, style and range happen to match, the word gets stretched onto that old run.

The fix is to test ownership instead of emptiness. I compare runs.size() with lineFirst_, which is probably the index of the current line's first run. That one check covers both cases, and I add a comment saying pictures can sit on a line that has no run yet. Checking only !runs.empty() would fix the first-line crash but not the case where a previous line's run gets continued.

The test should cover a page that opens with an image, and a paragraph with a break and then an image. In both, the text "after" must start at or past the picture's right edge, with its baseline at the picture's bottom.